Loading query results always reads SQLite rows straight from the driver's statement through sqlite3. That only works when Qt's SQLite driver and the program share one libsqlite3, so builds where they don't cannot rely on it. The fast path should be optional at build time, and callers should be able to turn it off per query.

Today Recordset::fromQuery reads the first row through QSqlQuery. When sqliteDates is set and the result handle is a "sqlite3_stmt*", it reads every later row straight from that statement with loadSqliteRows. The implementation includes sqlite3.h unconditionally. The statement pointer only means something if the program links the same libsqlite3 as Qt's driver, and with a bundled copy inside Qt that is probably not true. So I'll put the include, loadSqliteRows and the handle check behind a STOCKCHECK_SQLITE_DIRECT define. The build setup still needs a look to decide where that gets defined.

I'll also add a `direct` argument, default true, so a caller can force the QSqlQuery path. That lets both readers run on the same data and be compared. A static directSqliteReading() reports what the build supports. When the define is off, `direct` is unused and needs Q_UNUSED. Tests should check that a SQLite query with dates, NULLs, integers and texts gives the same Recordset whether `direct` is true or false.